Two test files each carry their own identical copy of the helper that runs a test step without root privileges. The copies can drift apart, and any new test that needs the same behaviour has to copy it a third time. One shared version is wanted.

Right now each test file defines `RunWithoutRoot` in its anonymous namespace. If the effective uid is not 0, it calls fn directly. Otherwise it forks a child, drops the child to gid and uid 65534, and exits the child with fn's result, or with 100 if dropping privileges fails. The parent waits and returns the exit status, or -1 when the fork, the wait or a normal exit fails. The two bodies are the same. Only the comments differ: one mentions read permission, the other read and write. So I move the helper into a shared support header next to `TempDirs.h` and include it in both files.

The shared comment should cover both reading and writing. Behaviour has to stay exactly as it is: the 100 exit code for a failed privilege drop, -1 for a failed child, and fn's result being truncated to an exit status. Existing callers keep the same name and signature.

The header probably needs its own includes for std::function and the process calls, rather than relying on what each test happens to include. Once it is shared, the function also has to be inline, or kept in a single translation unit, so that defining it in a header does not cause duplicate symbols. The rest of each file, such as the `CfgFileTest` fixture and `SameConfig`, stays as it is.

No new test is needed. The permission tests in both files already exercise the helper, and they should pass both as root and as an ordinary user.